On laptops with two graphics cards, the game starts on the slower integrated one. The launch should select the faster card's environment variables when the system offers them, without overriding a player who has already set that choice. The player's normal environment must still reach the game.

BuildLaunch currently hands LaunchPlan an empty environment. gameEnvironment already exists. It copies our own environ and adds the card's variables unless the player has already picked one, but nothing on the launch path calls it. So the faster GPU is never requested. I'll give Installer a gpuEnvironment hook that defaults to fasterGPUEnvironment(). BuildLaunch will call gameEnvironment with that result, or with empty pairs when the hook is unset, and put the env into the plan. Making it a hook lets tests swap in a stub, and it gets asked before every start rather than once. I'll also use the EnvPairs alias in the signature.

The test should pin three things down. With DRI_PRIME unset, DRI_PRIME=1 is added. PATH passes through from our own environment. If the player has exported DRI_PRIME=0, that value stays and DRI_PRIME=1 is absent. The test must unset the variable afterwards so it doesn't leak into other tests.